When a long batch runs with the chart option, the chart keeps one cumulative point for every completed command, and memory grows with the batch. Every curve and funnel in the multi-command chart then gets one SVG vertex per command, so a batch of many lines produces an enormous file that viewers struggle to open. Memory and the chart's size should stay bounded however many commands run. The chart should look the same at its plotted width: same endpoints, same peaks and troughs of each row's deviation, and the final totals unchanged.

Today the driver appends a new cumulative ChartPoint to a plain vector after each completed command. Each point holds the running draw count and running tally. SeveralCommands then walks the whole vector for every row k whose expected count reaches 10. It emits one upper and one lower funnel vertex per point, plus one vertex of the deviation polyline, and a clipped mark where needed. The lower edge is built with insert at position 0, so building that string also takes quadratic time. Nothing caps the vector, so both memory and SVG size scale with the number of batch lines.

The plot is only kPlotWidth pixels wide on a log-of-draws axis. Per pixel column, the only points that change what is drawn are each row's lowest and highest deviation, and the series' first and last points. So I want a reduction that maps each point to a column by log10 of its draws and, per column and row, keeps the indexes of the minimum and maximum Deviation. It keeps those plus the endpoints, in their original order. When there are at most two points per column, that is 2 * kColumns or fewer, it returns the input untouched, so small charts are exact. The points are cumulative, so dropping some loses nothing in the totals. The last point carries them, and it is always kept.

I use this reduction in two places. In the chart, each row's polyline and funnel use the points reduced for that row alone, which is tighter than a shared set. For storage, the driver's vector becomes a small series type whose Add accumulates onto the last point as the driver does now. Once the count passes kMaxPoints, it reduces using all seven rows, so no row loses its extremes. Add reads the previous point, which is the kept last one, so accumulation stays correct across reductions.

I rejected sampling every nth command or averaging within a column. Both smooth away exactly the excursions the deviation chart is there to show. The extremes-per-column approach preserves what a reader sees at that width. The min/max search reuses Deviation, so I move that helper above the reduction. While rewriting the funnel loop, I emit the lower edge by iterating the reduced points in reverse instead of prepending.

Edge cases: with more than 2 * kColumns cumulative points, draws strictly increase, because only runs with drawsDone > 0 are added. So the log span is positive and the division is safe. A point exactly at the last draw count maps to kColumns, so I clamp the column to kColumns - 1. Empty cells stay marked with points.size() and are skipped. The clipped-mark "last in a run" test must look at the next reduced point, not the next original one. Elsewhere, the driver has to call Add and pass points() to ChartSvg and to its emptiness check. TestSignificance probably now returns an optional, so ChiSquareText dereferences it. A chart always has draws, and I note that in a comment.

A test should pin several things. Series at or under the threshold come back unchanged. Longer ones keep the first and last points, every column's per-row minimum and maximum, and their order. After many Adds the stored count stays bounded and the last point's draws and tally equal the sums of everything added. The SVG for a long batch has a bounded number of vertices per polyline, while its clipped marks still label the ends of runs.